Producing a signed period's reports is slow. Each person's report re-reads the change log after the period's sign-off, and finding the sign-off's row scans the log, so the time grows with persons times log size. The log rows since the sign-off should be read once per period and shared by all of its reports, with unchanged results.

Right now changesSince(signoff, personId, entries) runs its own query for every person. It finds the sign-off's row through a MAX(id) subquery over change_log, which scans the log, and then filters by kPersonCandidates in SQL. The period record already reads the signed figures and the current figures once per period, so I want the log rows handled the same way. I'll add a ChangesAfterSignoff holding every row stored after the sign-off that touches the period or earlier, together with each row's person_key. One overload fills it. A second overload picks one person's rows out of it, and an empty id returns them all. The old signature stays as a wrapper that calls the two in turn, so its callers don't change.

PeriodRecord gets a changes field. ReadPeriodRecord fills it only when the period is signed, and recordState reads from it. Because the person filter moves out of SQL into C++, a concernsOthers check has to match kPersonCandidates case-insensitively, the way SQLite's LIKE does. Tests should check that the filtered rows for each person, and the rows for an empty id, are the same as before the change, including import, period and read-out rows.